The main window's Preview command does not show a print preview today. Users need to see how the current page will print before sending it to the printer. The preview should step through pages, show one or two pages side by side, zoom in and out within limits, and print a chosen page range. If there is no printer, the user should get one clear message and no preview. If the user cancels while pages are being prepared, nothing should open. A one-page document should disable all page navigation, and closing the preview must put the application's hint handling back.

The main window already handles Print and Proxy in its dialogs source, next to a `CaptionFromLanguage` helper. Nothing there handles the preview action yet. The preview form lives in its own header, and I want a handler that fits the same pattern as `actionPrintExecute`. It takes the active viewer from `FrameBrowser` and returns early if there isn't one.

Building the preview means recording every page through the viewer, and that can fail in two ways: no printer is available, or the user cancels the print status dialog. I'd rather not have the form open half-built. The constructor reports failure through a `bool& abort` argument. If `abort` is set, the handler deletes the form and returns. Otherwise it sets the caption from the language table with id "137" and calls `ShowModal`. Closing the form frees it, so the handler must not delete it after the modal loop. I'm choosing an out-flag over throwing from the constructor. The status dialog and the "Printer not available" message are probably shown inside the recording step already, and a cancel is not an error the user needs to be told about twice.

Several edge cases need pinning down. With a single page, `CurPageLabel` should read "Page 1 of 1". Every navigation control should be disabled: the next and previous buttons, the first/prev/next/last speed buttons, and the page-number button. The form takes over `Application()->OnHint` while open, so after closing it a handler set beforehand must still be installed and must fire when called. In two-page mode, when the current page is the last one, the second box has no page to show and should show the grey background. Choosing a percentage from the zoom box should drop back to one page.

For zoom, a left click multiplies by 1.5 (100% to 150% to 225%) and a right click zooms out. Both stop at `kMaxZoom` and `kMinZoom`: once the limit is passed, one more click changes nothing, and the largest value stays below `kMaxZoom * kZoomStep`. At high zoom, the paint box `PB1` must stay no wider than the client area, so only the visible view is drawn. The clicked middle of the page should land near the centre of `PB1`.

The tests go in the dialog test file, reusing the existing fixture, `ProgramPrinter` with a `TTestPrinter`, and `test_driver::OnModalShown`. A small `WithPreview` helper runs a check on the shown form, closes it with `CloseBut`, and returns how many previews appeared. That lets the no-printer case assert zero previews and exactly one box, "Printer not available".

For the cancel case, I'll click the status dialog's `CancelButton` from `OnPrintFooter` on page 2. Then I expect no preview, no message boxes, and `Cancelled()` true. For page count, a direct `TMetaFilePrinter` run of `PrintPreview` gives the expected number, which the form's store must match. I check pixels with `PixelAt`, comparing white page against 0x808080 background. Finally, printing from the preview with a dialog answer of pages 2 to 4 should produce a three-page PDF, which proves the chosen range is passed through. The header needs the new handler declared next to the other dialog actions.